tarvik-virtual can only save what it printed as an SVG. People who want a bitmap to attach to a report, or a PDF to print or archive, have to convert the SVG by hand. It should also write PNG and PDF, asked for as --png FILE and --pdf FILE, alone or together with --svg, both live and under --replay. A build without cairo should say plainly that these are not built in, rather than fail later. Two options that name one file, including the replay input, must be refused before anything is overwritten.

Today a picture means SVG and nothing else. Options carries a single svg path. Session makes a virt::Picture only when that path is set. Files opens that one descriptor at the start, and finish() asks the picture for its svg() text, truncates a regular file, writes, closes, and names svg_path_ if anything fails. Adding two formats by copying that pattern would triple every branch. So I want one table of formats: the option name, a pointer to the Options member, and a drawing function that takes a virt::Layout. The picture then hands out a layout once, and the SVG writer becomes a free function virt::svg(layout) alongside virt::png and virt::pdf, which come from png_pdf.h when TARVIK_HAVE_CAIRO is defined. The Picture unit test has to call virt::svg(picture.layout()) instead of picture.svg().

Cairo is optional, so the table's PNG and PDF entries hold a null writer when it is missing. Rather than keep the options out of the getopt table, I map --svg, --png and --pdf to the same 's' case and tell them apart by longs[which].name. A null writer makes the program say "--png is not built in: this tarvik-virtual was built without cairo", or the same for --pdf, and exit with 2. The user gets a clear answer at once, and the tests can expect either message through a small helper.

Drawing can fail where SVG text never did. Cairo has a largest page, so a very tall front cannot become a PNG or a PDF. I let the writer throw Failure and catch it per picture. The file is then left untouched, and the message becomes "cannot write PATH: " followed by the reason, in place of errno. The other pictures are still attempted, and finish() returns false if any of them fails. Each picture's file is opened up front and emptied only when it is written, as the SVG was before. So a failure at the start still leaves an earlier capture whole, and the pictures are opened before the capture for that reason. I take the signal count once, before the first drawing. A signal that arrives while a slow cairo render runs then counts as a later one and cuts the remaining writes short, where before the count was read at the moment of the one write.

The same-file checks need widening. live() compared only --capture against --svg and against the files the printer rewrites. Now every pair of named files has to be compared, and --replay belongs in the set too. Replay never checked, so --replay x --svg x would have truncated the input once it had read it and written the picture over it. I gather the named paths in one place: --replay, or --capture when not replaying, since capture is ignored under replay, plus each picture. One routine refuses any pair with "--A and --B name one file, PATH". same_file has to move above replay() so that both entry points can use it, and the printer's own files are checked against the same gathered list.

The usage text has to list --png and --pdf on both lines. The Session constructor builds a Picture when any of the three paths is set, not just the SVG one.

The tests should cover these cases. A PNG into tarvik.ini and a PDF into the lock file are refused as files the printer rewrites. A PDF with an empty path is refused. An SVG and a PNG naming one file are refused. A replay whose picture is its own input is refused. A front taller than cairo's page limit is reported as a write failure with cairo's reason. Each cairo case also needs the "not built in" message to hold when the build lacks cairo. Where cairo is present, a check that the PNG and PDF bytes really load would be worth having.